The two value-carrying callbacks, reflectAttributeValues and receiveInteraction, repeat the same delivery steps almost line for line. Each one reads the set's order and transport type, copies the pairs and tag, sizes and makes the names and values arrays, fills them and calls Java. Only the name lookup differs, plus one extra class lookup for reflections. A fix to one path can easily miss the other. I want both callbacks to share one delivery path, with exactly the Java-visible behaviour they have today. The tests should stop carrying their own private copies of the received-set helpers.

Today each callback does its work inside record() and returns a lambda that runs later with a JNIEnv. Before that, while the RTI's set is still alive, it reads getFirstOrderType and getFirstTransportType and captures CopiedPairs and CopiedText. The lambda then checks the count with arrayLength and makes two string arrays with getStringArrays. It resolves names through a local nameOf, runs fillNamesAndValues with nameStrings, turns the tag into a byte array and calls callJava<kNamesAndValues>. The call passes the handle, names, values, tag, order type, transport type and a trailing null. The reflection path also calls classOf between making the arrays and filling them, and its attribute lookup needs that class. The interaction path looks each parameter up through callbackLookup on getParameterName.

The duplication comes in two parts, so I split the fix the same way. The first part is the capture that has to happen while the RTI's set is valid: pairs, tag, order type and transport type. I bundle those four into one small value type built from the set and the tag. The lambdas then capture a single member, and nobody can copy the pairs and forget to read the order type while the set is still alive. The second part is the delivery itself. I move it into a template helper that takes the env, the callback target, the kept name strings, the method ID, the Java handle, the bundled values, a ready() predicate and the nameOf callable.

The ready() hook keeps the reflection's ordering intact. The class lookup stays after the arrays are made and before they are filled, and if it fails the helper returns without calling Java, just as now. The interaction passes a predicate that always returns true. I considered doing the class lookup before calling the helper. That would run classOf before getStringArrays and change which failure is reported first when both fail. The hook keeps the order exactly as it is. I also considered giving the helper the class handle or a flag, but that ties a shared function to one callback. Passing nameOf as a callable keeps the two lookups where they are.

Lifetimes need care. The held RtiText has to outlive each name until fillNamesAndValues copies it, so it stays a local in each lambda and nameOf keeps capturing it by reference, along with objectClass. The bundled values are captured by value inside the returned lambda, which is what CopiedPairs and CopiedText were for. Its order and transport fields are jint, taken from the existing getFirst helpers. The arrayLength overflow check, the null-tag handling in getByteArray and the early returns on each failure all stay inside the helper, unchanged.

On the test side, both callback test files define their own attributeValues, parameterValues, attributes and a CerrCapture class. I pull these into one shared received-sets header under a namespace that both files bring in with a using-directive. The two copies disagree on the context they give a set. One hard-codes order 1 and transport 1. The other defaults to order 1 and transport 2 and lets callers override them. The shared version probably keeps the defaulting form, so the ordering test's expected lines for reflectAttributeValues and receiveInteraction must now end with 1, 2, null instead of 1, 1, null. That shift comes from the fixture, not from the ambassador.

The existing tests should still pin down the important points. Names must come out in the set's order, not handle order, for both callbacks. The tag must turn into the expected bytes. The order and transport type must be the values taken from the received set. When the class lookup fails for a reflection, Java must not be called. A failed parameter or attribute lookup must still stop delivery. It is worth checking that the tests relying on CerrCapture for the error messages still build against the shared header.